When the schedule chart scrolls, horizontally or vertically, while the mouse rests over the grid, the status bar panes keep naming the row and the day that were under the mouse before the scroll. They go stale until the mouse moves again. The panes should always name what is under the pointer now, exactly as a fresh mouse move there would.

Today CScheduleGridWnd::UpdateStatusBar fills the two panes from a point, and it only runs on mouse movement. Scrolling changes what lies beneath the cursor without any mouse event, so the panes keep the old row name and day. I mean to give the grid a small refresh routine. It checks that the grid is visible, maps QCursor::pos() into grid coordinates, and calls UpdateStatusBar only if the point falls inside rect(). That way a cursor outside the grid does not overwrite panes that something else owns. In CScheduleViewWnd, I call it from OnVScroll after RedrawRows, and from UpdateRows after ClampSelection. Horizontal scrolling probably passes through UpdateRows, but that still needs a look. Reusing UpdateStatusBar, rather than faking a mouse-move event, keeps one code path for the texts.

The test rests the mouse on bar B's row and checks that the status text starts with "B|". It then sends kHScroll SB_LINEDOWN and expects the text to change and to equal what a leave-and-return move produces. A vertical line-down should leave "R2|" under the mouse, again matching a fresh move. The calendar gets a similar test for go-to.